When an archive is added, only its own document folder gets owner-only permissions. Any parent folders created along the way, such as "doc", keep the default mode, so other local users can see what is there. Every folder created for the archive should be private. Folders that already existed should keep their permissions.

Today AddArchive checks whether the archive's folder exists. If it doesn't, it calls create_directories and, when that succeeds, sets owner_all on the leaf folder only. create_directories can create several levels at once, for example the "doc" parent under the root, and those intermediate folders end up with whatever the umask allows. So the protection stops one level short. I don't want to tighten the whole chain after the fact, because that would also change folders the user already had, like the root itself.

Instead I'll add a helper, CreatePrivateFolders. Before creating anything, it walks from the absolute path up through parent_path and records every level that does not exist yet. It stops at the first existing ancestor, or at the filesystem root, where parent_path returns the same path. Then it creates the tree and sets owner_all on exactly the recorded paths. Errors still go into an error_code and are ignored, as before. A failed permission change on a path that was never created is harmless. The embedded CLI test should assert that "doc" is owner_all alongside the leaf folder, and the existing assertions on files that are already there should keep holding.